The native helper layer that compiled module bodies call into can add and subtract but cannot multiply. It also has no way to do two-target unpacking (`a, b = item`) that matches the host's error messages. Code now being ported to native form, such as the spawn dispatch, needs both. They must behave exactly as the interpreter would, so ported code stays indistinguishable from the Python.

The helper header already declares add and subtract returning a Ref, alongside small constructors like real and integer and conversions like as_int and fixed4. Multiplication follows the same shape. When both operands are exact floats I can multiply the doubles directly. Otherwise I fall back to PyNumber_Multiply, so ints, sequences and user types keep host semantics. For unpacking, a bool return with two out-parameters of type Ref fits better than returning a tuple. Callers bind the two parts straight away, and on failure the host error is left set.

The unpacking has edge cases that need exact messages. An exact 2-tuple can be borrowed without iterating. A non-iterable must give "cannot unpack non-iterable X object". A short iterable must give "not enough values to unpack (expected 2, got N)". For too many values, the message includes the count only for exact list, tuple and dict, as the host does. A generator that raises mid-way must propagate its own error. Tests should compare each message against CPython's own output, and cover float and non-float multiply.